A later start that names the same project file is treated as "the same project" even when the window has since loaded another EEPROM file, so only the Flash file gets reloaded. It should count as the same project only while both the Flash and the EEPROM files are the ones held. Separately, code needs a reliable way to tell whether two path names reach one file.

In the header, SameProjectAsHeld is documented as true when the named file is the one held, its text is unchanged, and the window still holds its Flash file. Reloading the Flash file is then all the start does. The EEPROM file is not part of the condition. A project whose EEPROM file was swapped out therefore still counts as held, and the start leaves the wrong EEPROM image in place. I am widening the condition and its comment to say "Flash and EEPROM files". The test gets an EEPROM case beside the Flash one: setting EEPROMFile to another path must make SameProjectAsHeld false.

The comment already promises "the same file, whatever path names it". Save Project Settings also needs that check before it replaces a file, so I am exposing SameFile(a, b) from this header rather than repeating path logic in each caller. SameFile should be true for the identical string, a path through "..", a symlink, and a hard link, since each reaches the same file on the same device. It should be false for a copy with equal text, for a missing file, and for an empty name. I will pin each of those cases in a test.